The File menu has no way to get back to a document used lately. Every time, the user has to go through Open and browse to the file again. The file menu should list recent documents. A document should join that list when it is opened as a current-format document or when it is saved. Guide help, and files read from older or foreign formats, should stay off the list.

Today OpenFile only makes the path the save target when the read result is TReadResult::Document and no guide help is loaded. Any other result clears the document path, so Save asks for a name. SaveDocument sets the path, clears saveSuggestion_ and marks the document unmodified. Neither function records the file anywhere, so a recent list has nothing to draw on. The menu layout elsewhere is getting a ">Recent documents" submenu. I need to feed a RecentDocuments store, which probably lives in app/recentdocuments.
The right places to add a path are the same points where a path becomes the document's own. That means inside the guideHelp_.isEmpty() branch of OpenFile, and after a successful save. Files converted from other formats then stay out on their own, because their path is never set. I also check DocumentName() is non-empty before adding, so an unnamed target never lands in the list. I should still look at how DocumentName derives from the path. Tests should pin down four things: opening a current-format file adds it, saving adds the target, a foreign-format read does not add anything, and nothing is added while guide help is loaded.